Every time the main window opens, it comes up at a default place and size, no matter where the user left it. It should reopen where it was last closed and at the same size, so users don't have to drag and resize it again on every start.

Today the TFName window never stores its geometry. Construction runs makeControllers, bindEvents and bindKeys, then FormCreate, and closeEvent calls FormClose, so whatever position and size the user chose is lost when the window closes. I want the geometry written on close and read back at construction, before FormCreate runs. For storage I use an INI-format QSettings file placed in the same folder as the shortlist file, not the default organisation-wide settings store. That way tests, which each give the shortlist a folder of their own, stay isolated from each other and from the real user profile. The save goes inside closeEvent after the early-return guard, so a close that is refused writes nothing. On a first run there is no stored value, restoreGeometry gets an empty array and the window keeps its default placement.

The test opens a window, shows it, sets its geometry to 60,40 with size 820 by 600 and closes it. It then builds a second window with the same dialogs fixture and checks that both the size and the position come back exactly. The frameless window flag probably keeps the frame from shifting the position that comes back.